The SMTP reply parser, like the rest of the mail code, throws German error text written directly into the code. The user-facing wording should come from the shared catalogue of mail texts instead. That keeps the messages in one place, where they can be reviewed or translated together.

Today TakeReply checks that each reply line starts with three digits followed by end of line, a space or a dash. When a line fails that check, it throws an SmtpError built by joining "Ungültige Antwort des SMTP-Servers: " with filter.Printable(line). The mail code around it is moving its messages into the shared mail texts, and this file should follow the same pattern. I'll include texts/mail_words.h and build the message with Say(MailWords::InvalidReply, ...), passing the filtered line as the argument. That matches how the other mail errors with a dynamic part are now built.

The offending line must still go through filter.Printable, so raw server bytes never reach the message. The wellFormed check and the parsing of the reply code stay exactly as they are. I still need to make sure the catalogue entry for InvalidReply exists and has one placeholder. A test should feed a malformed line, such as one with a non-digit in the first three characters, and check that an SmtpError is thrown containing the printable form of that line.